A settings export can produce a file bigger than settings import will read. A working file with many sets exports all of them into the destination. The result can pass the size limit that import enforces, and the user only finds out later, when import refuses a file they just made.

The exporter should hold the same limit as the importer, to the byte. A file of exactly the limit is written and imports again. One byte more is refused before anything is written, and the existing destination stays exactly as it was. The message uses the reader's words and sizes, and it suggests exporting to a new file, which carries only the current settings.

As I understand it, export merges into the destination. It takes every set from the working file, updates the one for the current device, and writes all of them out. Import refuses a file over the exchange limit with a message such as "is 1.1 MB; a settings exchange file is at most 1 MB. It was not read." The writer probably checks nothing like that, so a large working file exports into something import then rejects.

I want the writer to build the whole output first and compare its size against the same limit value the reader uses, before touching the destination. It should refuse with the reader's phrasing: "It would be 1.1 MB; a settings exchange file is at most 1 MB." I would rather not write the file and check it afterwards, because a refused export must leave the old file byte for byte. Truncating or quietly dropping sets is also wrong, because it loses the user's data without a word. The advice to export to a new file fits here, since a fresh file holds only the current settings and stays small. The same pairing of writer and reader limits also needs to happen for set files, scripts and the registry store, so the wording should match across all of them.

The boundary matters most. A file of exactly the limit must be accepted on both sides, and the limit plus one byte refused on both. That means the comparison is strictly greater-than in the writer and the reader alike. I still need to check that a refused export leaves no temporary file lying next to the destination.

The test pads the working file with about 900 lines of 1000 characters. It then adds a set of no model whose last text value is kept verbatim, so each extra character adds exactly one exported byte. I export once to measure, then pad to land exactly on the limit. That export must succeed and import must set the register, CFG_REG[4] to 0x50. At one byte more, the export must report the error and leave the file unchanged. Finally, import of a file one byte over the limit must be refused, with the working file left as "old".